The per-token retrieval stage keeps each cell's summary (owner, whether it is per-token, width) in its own hash map, next to a pooled-key table that already tracks exactly the same cells. Each cell is therefore stored twice, and every cell costs separate node allocations in more than one standard map. With many cells this adds memory and allocation churn for nothing. The stage should hold one record per cell and cost less per cell. Search, scoring, token rows, removal and the count of row-yielding cells must behave exactly as they do now.

Today PerTokenIndex keeps three per-cell structures: cell_token_counts_ and cell_means_, both std::unordered_map keyed by CellId, plus pooled_keys_, whose header comment says it holds "the same cells as cell_means_". insert_view writes the summary into cell_means_, adjusting row_yielding_cells_ around the overwrite, and then passes the same summary to pooled_keys_.put. remove erases from both maps and the table. cell_tokens, token_rows, score_candidate and search_with_fetcher all look the summary up in cell_means_. So the summary lives twice, and every cell costs an unordered_map node in each map.

The pooled-key table already stores the summary next to the key, so I will make it the only home. It can return a CellSummary pointer (null for an unknown cell), report its size, and visit each summary in turn. The engine already has an IdHashMap that the flat stage is moving to, so that it needs no allocation per cell. I will also move cell_token_counts_ onto it. Its find returns a pointer, so remove reads the count through that pointer first and then erases by id. I prefer this to keeping cell_means_ and swapping its type, because a second copy always risks drifting out of step with the table, and the table has to hold the summary anyway.

Order matters in insert_view. The old summary must be read from pooled_keys_ before put replaces it, so that row_yielding_cells_ is decremented for the summary being displaced and incremented for the new one. I still need to check the branch taken when pooled is null: it must also leave the new summary in the table, or a cell would have no summary at all. In remove, I decrement before pooled_keys_.erase for the same reason. Returned pointers stay valid only until the table next changes. In token_rows I use the pointer across a const cell_tokens call, and in search_with_fetcher I gather pointers into a vector. Both are read-only, but I should confirm that neither path can modify pooled_keys_.

The public cell_means() accessor goes away. In its place come cell_summary(cell_id) and cell_count(), and cell_token_counts() now returns the new map type. Every caller of these, probably tests and diagnostics, has to be updated. reserve no longer reserves for cell_means_. The emptiness check in search_with_fetcher now tests pooled_keys_.size() == 0.

Tests should pin down that row_yielding_cells_ stays correct when a cell is inserted, inserted again with a different kind, removed, and removed again. Removing an unknown cell should change nothing. cell_count and cell_summary should agree with what was inserted. token_rows should still attach the stored owner. An owner-filtered search that iterates summaries should return the same hits in ascending cell order as before.